When a read again is answered with a failure other than "object not there", the client treats it like no answer at all. The instrument counts as silent and all owed reads stall. A failure that was answered should leave what the client holds and owe the read again. It should not mark the instrument silent, because only real silence should slow the client down.

Right now the shared CallReadAgain folds every result other than OK and RESULT_NO_OBJECT into kUnanswered. That puts a deadline, a transport error and an answered failure in one bucket. ReadChildListLater, RefreshLater, CarryPlaceLater and ReadDescriptorLater each call NoAnswerHeard. So any owed read, even one the instrument answered with a failure, marks it silent. I want a separate kFailed outcome, plus a SaysNothing helper for callers that only care that nothing changes. The silence signal should come from where a call actually went unanswered: the client-level CallReadAgain on kUnanswered, and RemoteUndoManager::ReadStatus when its own call fails. It should not come from the Later methods. That also makes the `unanswered` flag on ReadUndoStatusLater unnecessary.

The doc comment on InvalidateChildrenAndRefresh has to say that only a read without an answer tells the client the instrument is silent. An answered failure still leaves the proxy valid, returns false, and gets read again later. In the client, reads that failed wait in their own queue until their pause is over, so they do not spin. A test should pin down three cases. A failure-answered refresh leaves the proxy valid and does not set instrumentSilent. A timed-out one does set instrumentSilent. The failed read comes back after its pause.